The rule that an unknown time zone's label gets a mark is written in two places: once for the window name and once for the line under the time. The two could drift apart. Each of them should show the same marked label, decided in one spot.

Today SecondLineText takes the date, the raw GBK label and a bool for an unknown zone. It appends UnknownZoneMark itself, converts the result with GbkCodePage and joins it to the date with two spaces. The window-name code has its own ZoneLabelOf that applies the same mark rule to app.settings.zoneLabel. So the marking is duplicated, and the bool parameter hides the fact that it comes from the ClockZone. I'll pull the rule into ShownZoneLabel(zone, label), which the name code can call in place of ZoneLabelOf. The line joiner becomes AddZoneLabel, which takes the zone and adds to the line in place. The caller in ReadTimeText then no longer assigns the date to itself.

Edge cases stay the same. With an empty label and a known zone, the line is left untouched. With an empty label and an unknown zone, the mark still shows. With an empty date, only the label is shown. The header comments need rewriting. Tests should pin these cases, plus the date-and-label join with two spaces, and check that the window name and the second line mark an unknown zone the same way.